The market generator test still works around the room script's calls to script functions 164 and 165 not reaching the enemy and wandering generators. It replays those calls from the call log itself. Now that entering markt with the kit hero runs those calls for real, the workaround should go. The test should check only what the room script itself builds, so that a regression in the script-to-engine path is no longer hidden.

Right now `MarketGeneratorTest::enter()` raises `callLogLimit` to 256 and enters markt with the kit hero. If `world.enemyGenerators.generators` is still empty afterwards, it walks `world.api.callLog` and calls `runEnemyGenerator` or `runWanderingGenerator` for every logged call to function 164 or 165, passing the script's own arguments. That fallback was only there while those functions did not reach the generators. The market lister test has the same kind of fallback and is dropping it too: it now reads the character's id from the script's data word and throws if no character exists. So I take it the calls now arrive through the real API. Keeping the replay would hide a broken path, and if the calls did reach the generators it would never run anyway.

So `enter()` becomes a plain `enterWithKitHero(world, kit::kKitMarket, -1)`. I drop the include of the generator script functions header, the two function-number constants and the raised call-log limit, because nothing reads the log any more. The existing assertions in the test stay as they are. If the script path breaks, they should now fail instead of being quietly patched up.